The top-level `kelvane --help` lists each subcommand with a usage line that someone has written out by hand, apart from the options the subcommand really accepts. These lines can drift. When an option is added to a subcommand, or one is renamed, the overview goes on showing the old text and nothing warns anyone. Some of the entries are also long unbroken lines that are hard to read in a terminal. The overview should always match the options each subcommand declares, and its lines should wrap to a readable width.

Today the dispatcher keeps a table of subcommands. Each entry holds a name, a hand-written usage string, a plain function pointer that both builds a parser and runs the command, and a flag for whether the command draws and so needs the GUI library. HelpText loops over the table and prints "  kelvane " followed by each usage string. Run finds the entry by name and calls its function. The options themselves are declared only inside those functions, on a local object that is created when the command runs. That is the root cause: the help has no way to ask a subcommand which options it takes, so a duplicate string is the only thing it can print.

The other files already turn each command into a class derived from Subcommand. Each class declares its positional arguments and options in its constructor and overrides run. Once that is done, a command can be built without being run, and it can describe itself through a usage() call that returns words. Given that, I turn the table entry into a name, a maker that returns a std::unique_ptr<Subcommand> for a given CommandContext, and the draws flag. Run makes the command and calls run with the arguments from the subcommand name on. HelpText makes each command just to read its usage. I also considered keeping the strings and adding a test that compares them with the parsers. I rejected that because it still means two copies of the same facts; generating the usage from the declarations removes the duplicate outright. The cost is that HelpText now needs a context, so its signature changes and the caller in Run passes one. Any other caller of HelpText, such as tests, will need updating, and I should search for them.

Building a command for help has to be cheap and free of side effects. The constructors only declare the command's own options and, for the print commands, call addOutputOptions. Output options used to be added inside read and are now added at construction, so they appear in the usage too. I should check that no constructor prints anything or touches files. Each maker returns a fresh object, so the help and a real run never share a parser.

For the layout I write a small wrap helper that keeps lines within 79 characters and breaks only between words. An option and its value count as one word, so "--days N" never splits. The first line starts with two spaces and continuation lines are indented six spaces. The helper only breaks when the current line already holds something. A single word longer than the width therefore stays on its line and runs past the limit, rather than producing an empty line. The first word is "kelvane", so every entry keeps the same "  kelvane name ..." prefix it has today.

ApplicationFor still uses only the name and the draws flag, and it must not construct a command. It runs before any QCoreApplication exists, and at that point it only has to decide which application type to create. So it keeps working straight from the table.

Tests should check three things. Every option each subcommand declares appears in the top-level help. No help line is longer than 79 characters, except one that holds a single overlong word. An option and its value always stay together on one line. They should also check that unknown subcommands are still refused with the same message and status, and that running through the maker gives the same exit codes as before.